When moving through the application's dialogs and main window with the keyboard, it is hard or impossible to see which control has focus. Keyboard users need a clear, visible focus indicator on every control, set once for the whole application at startup.

Right now CZephyrcaskApp::InitInstance sets the application-wide dialog font and then builds the main frame and view. Nothing at startup changes how focus is drawn, so controls use the default Qt style. On some platforms and styles that default focus rectangle is faint or missing. Patching each widget or dialog would be fragile and easy to miss in new dialogs. A single style applied to the QApplication covers everything created afterwards. I'll put that logic in a small helper in qtbase, next to QtText, so other apps can reuse it. I'll call it right after QApplication::setFont and before CMainFrame is constructed, so every window gets it from the start.

The helper and its header still need to be written. It probably wraps the current style in a proxy style that draws a stronger focus frame, so the native look is otherwise kept. I need to check it works with the font setting and with any per-widget style sheets. A test should confirm that, after startup, a focused button or edit field draws a visible focus indicator, and that unfocused controls look the same as before.